Several test suites that run against the kelwell service each carry their own copy of the same setup. Each has a gtest environment that starts the shared service, exports KELWELL_SERVICE and shuts the connection down afterwards. Some also carry the same helpers for reaching the fault injector and arming a fault. The copies have already started to drift: the error messages differ, and only some have the comment about the ORB going down first. I want one shared definition of this setup and these helpers that every suite uses, so that a later fix only has to be made once.

Right now this contract test file defines its own ServiceEnvironment in an anonymous namespace. Its SetUp gets kelwell_test::sharedService(), starts it if it is not running, and sets KELWELL_SERVICE to the service's corbaloc. Its TearDown calls kel_Connection::shutdown(). The file also has an injector() function that casts kel_Connection::getServiceManager() to an EpSession::SessionManager_ptr, asks it for the FaultInjector, and throws std::runtime_error if that comes back nil. Next to it is an arm() function that fills an EpSession::Fault and passes it to the injector. Contract::raise, returnNil and returnOutOfRange are thin wrappers over arm(), and armed() and TearDown() call injector() directly.

The library fixture file has the same environment and the same two helpers almost word for word. Only the nil-injector message differs, and that file has a comment about the ORB. At least two more suites have their own copy of the environment class. Nothing about the behaviour is specific to any one suite.

My plan is to move all of this into a shared test-support header, PlatformConnection.h, and have it replace ServiceProcess.h in the include list. The header will provide kelwell_test::PlatformServiceEnvironment, kelwell_test::faultInjector() and kelwell_test::armFault(), and I am keeping the existing parameter order of arm() so the call sites stay mechanical. I thought about a shared base fixture class that holds raise, returnNil and returnOutOfRange. Contract and Fixture have different method names, though (armed versus armedFaults), and some suites never use fault injection. Free functions plus a reusable environment class put the least constraint on each suite. Each file still registers the environment itself, through a file-scope static in an anonymous namespace. I need to check that registering the same environment type from several files linked into one binary does no harm. SetUp already guards with running(), so that part should be fine. TearDown, however, would then call kel_Connection::shutdown() once per registration, and I need to confirm that shutdown() can safely be called more than once. The shared helper has to pick one message for a nil injector, and I need to keep the objectId.c_str() lifetime exactly as it is now.

The other suites are changed the same way: the include is swapped and the local class replaced. The build target for the test helpers needs to compile the new source and make the header visible, and that still needs a look. No new test is needed. The existing contract and library suites must still pass unchanged, because that shows that arming, counting and clearing faults work through the shared helpers. The suites that only register the environment must still start and stop the service correctly.